The kill switch only works part of the time. When a start fails, the proxy falls back to the user's own settings, and a connection switch can briefly do the same, so traffic leaks. Quitting the program (tray, exit buttons, signals, session end) can leave the proxy pointing at a dead engine, or a start still running can write to the proxy after the program has begun to close. Start-up clean-up after a crash ignores the stored kill switch. When that switch is off, a dead-port proxy left by an earlier run is never cleared. With the kill switch on, no exit or failure path should leave traffic unblocked.

The kill switch is only consulted in one place today. When the engine of a successful start dies while the proxy points at it, the after-exit path leaves the proxy on the dead port. Everything else ignores it. A failed start turns the proxy off and puts the user's own settings back where a step failed half way. Stopping the old engine before a new one runs also passes through the user's settings. The start-up clean-up sees a proxy on our tunnel ports and simply disables it. Proxy writes are tracked only by the counter `m_proxyAfterExit` and its `proxyAfterExitFinished` signal, so a start and an after-exit step can interleave. Nothing stops a write from landing once the program is ending.

The root cause is that proxy writes have no single owner. A write can come from a start, from the after-exit path, or from clean-up, and none of them can see the others. So I route every write through one step, `proxyStep`, which runs one at a time with a count of the writes under way (`m_proxySteps`). It refuses to run once `m_closing` is set, except for the way out's own last write. The old counter and signal become a general `proxyStepFinished`, which `waitForIdleProxy` waits on. I considered a kill-switch check at each call site instead, but that would not stop a late write from an abandoned start, and the late write is exactly the leak on exit.

For starts under the kill switch, the proxy must go from the old engine's address (or the dead port) straight to the new one. `setSystemProxy` therefore takes a failure mode with restore as the default. That needs the proxy class's full definition, so its header replaces the forward declaration. `blockAfterFailedStart` puts a failed start on the dead port. If the dead port itself is refused, the error should say so. That is why `kKillSwitchFailed` moves from the provider to this service, whose start now produces that text. `m_proxyLeads` records whether the proxy may point at our engine, from the first switch-on write until a switch-off or a dead-port write. `shutDown(block)` and the destructor use it so they only touch the proxy when a connection of ours was in play.

`shutDown` gives up a start under way. It waits for the one write already running, but lets no later write land. It then ends the engine: `waitForEndedEngines` gains a force-kill bound, defaulting to 3000 ms, and the exit passes a shorter one so the engine is killed after about a second. Finally it switches the proxy off, or to the dead port when `block` is set. `m_shutDownDone` and `shutDownFinished` let a second caller wait for the first. If the proxy step fails, the engine is still ended and the error is thrown. As a last resort, the destructor writes synchronously when `m_proxyLeads` is still set. That is why the provider resets the service first in its own destructor, while `killSwitchOn` still reads live state.

The start-up clean-up runs before the provider has read its settings, so it cannot use `killSwitchOn`. It gets a separate `killSwitchSetting` callback that returns the stored value, or none when the settings are unreadable, which counts as on. If the callback is unset, there is no kill switch. With a stale tunnel proxy and the switch on, the clean-up sets the dead port. With a leftover dead port and the switch off, it restores the user's proxy. The provider also has to refuse toggles and connect steps once it is closing, and gain its own shut-down path that calls this one.

Tests should cover several cases. With the kill switch on, a start whose engine dies early should end on the dead port without the user's settings ever being written. A refused dead port should produce an error that begins with `kKillSwitchFailed`. A shut-down during a start should mean no proxy write after it returns, and a second shut-down should wait for the first. Start-up clean-up needs both branches, plus unreadable settings treated as on. The destructor should disable the proxy or block depending on the switch.